The mail check and the delete/save actions currently work directly on the live account object and the check state. That state also holds the list rows the user sees. Delete even calls back into a confirmation prompt partway through. This ties the checking code to the user-interface side, so it cannot run as a worker job. The wanted outcome is a clean split. The worker gets a copy of the account settings plus a description of the selected mails, and returns an outcome. The user-interface side applies that outcome to the account's status and to the list it shows. The integration tests should exercise exactly that split.

Right now the integration test's check() helper calls CheckMailAccount with the whole account and relies on the call to update the account itself. The delete and save tests put rebuilt rows into state.rows. They pass raw row indices to DeleteSelectedOnServer and SaveSelectedToInbox, and delete gets a nullptr confirmation callback. After deletion the test expects the action to have already pruned state.rows down to three. So the action reaches into the list it was given and edits it in place. That only works when the caller and the worker share one thread and one object.

The action code is changing in another file. It now takes const MailAccountSettings and a MailSelection, and it no longer owns the rows. For POP3 without UIDL it checks a wholeList flag instead of counting rows against state.rows. Instead of prompting, it returns an outcome marked needsWithoutUidlAnswer and takes a plain boolean saying whether the user already confirmed. That decides how the tests must change. The list moves into a separate page object, and the test builds the selection from that page for the chosen indices. After the action it applies the deleted rows to the page itself. The check helper passes account_.settings() and then applies the outcome to account_.state() with the current time. That mirrors what the command-line runner now does on its side.

I considered keeping the rows inside MailCheckState and just passing settings. But then the worker would still hold and change list data that the interface thread displays, which is the coupling I want gone. A callback for confirmation has the same problem, because it would run interface code on the worker. So confirmation becomes an answer the caller supplies, and the tests pass false. In the delete test I expect the pop path here has UIDL, so no answer is needed. That is probably true of the test server, and it is worth checking.

For the delete test the expected deleted set should now be compared with selection.rows rather than a literal index list. What gets reported back is row identities, not positions. The deleted rows are then removed from the page. The test should pin down more than the count of three remaining rows. None of the remaining rows' subjects may be among the chosen ones, because removal by identity could otherwise drop the wrong rows without changing the count. The server-side file count of three and the follow-up check stay as before.

For save-to-inbox only the data source moves. The row is found by subject on the page, and the selection is built from that page. The saved count and the byte-for-byte comparison of the downloaded file against the fixture stay unchanged. The test needs the MailPage header included.